The headless script runner cannot mimic another program deleting files or folders while the game runs, such as a player removing the cloud folder mid-play. Without that, there is no scripted way to check how saving reacts when its cloud folder vanishes. Scripts need a command that removes a file, or a folder with everything in it, during the run. The command should take a path that may contain blanks, and it should end the run with a clear message when the path cannot be removed.

Script commands are registered in registerScriptCommands through os::HeadlessRunner::registerCommand. Each one has a name, a usage, a description, a parse lambda that fills the ScriptCommand, and a run function such as waitFor that reports problems through fail. No command can remove a file or folder, so an end-to-end test of a cloud folder deleted during play has no way to delete the folder at the right moment. I will add a "remove PATH" command. At parse time it refuses an empty argument list with the message "remove needs the path of a file or a folder". Otherwise it joins all the words back together with single spaces, so a path like "cloud folder" survives. Runs of several blanks would collapse to one, which I accept.

At run time I call std::filesystem::remove_all with a std::error_code rather than the throwing overload, so a failure goes through fail with the error message. A path that does not exist counts as removed, since remove_all reports no error for it. That is acceptable. A path running through a plain file, such as plain/inside, probably produces an error and ends the run. The test should pin down three things. A folder with contents is gone after the run. The bare "remove" is refused at parse time. The second line fails with "cannot remove …", the run returns 1 with a step count of 0, and the plain file is left in place. The test fixture also has to unregister "remove" in TearDown.